The windowed station does not react cleanly to SIGINT or SIGTERM. Only the headless station turns these signals into an orderly quit of the event loop, and it does that with its own private code. Both stations should stop in order when they get a termination signal, so that shutdown work runs. An example is the new picture statistics printed when the live viewer is destroyed, which is only reached on an ordered quit.

Today the headless main sets up its own signal handling. It opens a pipe and installs forwardSignal for SIGINT and SIGTERM with sigaction, and that handler writes one byte to the pipe. It ignores SIGPIPE. A QSocketNotifier on the read end drains the byte and calls QCoreApplication::quit, which makes the signal an event in the loop. The windowed main has none of this, so a signal probably kills it without running destructors. The CLiveViewer destructor is one that gets skipped, and it now prints picture counts when CALIDRA_PICTURE_STATS is set. Copying the pipe code into the second main would duplicate it, so I am moving it into a shared station helper, quitOnTerminationSignals. It takes the application object and returns whether setup worked. The headless main keeps returning 1 on failure. The windowed main ignores the result and simply runs without the handling.

The helper takes over the existing behaviour. That covers the static pipe, the handler that only writes, the drain-then-quit step and ignoring SIGPIPE. A second signal during shutdown should still only call quit again. The notifier has to stay alive as long as the application, probably by parenting it to the application. A test should send SIGTERM to each station and check that the loop exits normally and the stats line appears.